Once an operation's ticket is granted, it waits for the cross-host robot lease with no bound. If another host holds that lease exclusively and never lets go, the operation hangs forever. It never notices that the daemon is stopping, and it never reaches the queue time-out (queue_timeout_seconds) that limits ordinary ticket waits. The lease wait should end the same way a ticket wait does. The operation should be turned away with TIMED_OUT once the queue time-out passes, and with STOPPING as soon as the scheduler stops. Operations that joined it should hear the same refusal, and the ticket should go back. This matters because one stuck host must not be able to wedge shutdown or pile up waiters on other hosts.

Today Library_Turn::enter takes the ticket and then calls Advisory_Lock::take in blocking mode. Nothing can interrupt that call. The scheduler itself already bounds waits: refusal_for returns STOPPING when stopped_ is set, and TIMED_OUT when the clock has moved more than timeout_ms_ past record.queued_ms. None of that logic is available to a wait that starts after the ticket is granted. On failure, enter just calls ticket_.release(). Joiners therefore learn nothing, and refusal() cannot report why the operation gave up.

I will pull the time-out comparison out into a private timed_out(since, now), called with mutex_ held. refusal_for will use it, and so will a new public wait_refusal(since_ms), so the two kinds of wait share one rule. The strict now > since guard keeps clock steps backwards harmless. I also need now_ms() so the caller can record the start of the wait on the scheduler's clock, which may be a manual clock in tests, and not on wall time. Lease waiting becomes a series of short requests, each looking at a keep_waiting predicate that calls wait_refusal.

I will add Ticket::turn_away(refusal) next to release(). Under the owner's mutex it fires the listener with a not-started event and hands the record to the scheduler's existing turn_away path, so joiners receive the same refusal. It then clears owner_ and record_ and stores refusal_ for refusal() to report. For a ticket that is not held it does nothing. The caller chooses between the two: turn_away when the wait was refused and error is empty, plain release when the database reported an error.

The test needs a real PostgreSQL server and is skipped without one. Another session holds the lease exclusively. A waiter should show as "run load/D0 | wait". Advancing the manual clock by 61 seconds against a 60-second limit should produce TIMED_OUT, and stop() should produce STOPPING. After either, no libraries should remain queued. After resume() and a release by the other holder, the lease should be granted normally.